The file readers and writers reach into the global preferences themselves. The GIF reader looks up delay units, default delay, loop count and interlacing. The GIF writer uses the stored signature, and the JPEG writer uses the stored quality. Because of this, a reader or writer cannot be run, or tested, with settings other than whatever is stored at that moment, and the format code depends on the preferences module. Reading and writing should get the user's relevant settings from whoever calls them. The results for the user should be the same as now.

Today a FormatReader gets only the path, an owner window, the output pointer and a progress meter. A FrameWriter gets the path, the frame and the saveopt bits. So any setting a format needs has to come from the preferences directly. ReadGifFile calls PrefOn(Pref::AllowInterlace) and builds a timing from GetPref(PrefDelayUnits), PrefDefaultDelay and PrefDefaultLoopCount. WriteGifDocument calls ReplaceSignatureComment and SaveGifToFile, and neither is told which signature or write options to use. The writers for JPEG quality, PSD layer masks and the AVI fixed rate are probably in the same position. The fix is to describe, in this header, what reading and writing take from the user, and to pass it along.

I'm adding two plain structs. ReadOptions holds the Timing, keepInterlace, keepTrueColour, the remembered PSD layer bits (defaulting to 0x1) and an optional auto-transparent colour, which stays empty when the file's own transparency should be used. WriteSettings holds the Timing, the SaveSignature, jpegQuality (default 75, range 50..95), psdLayerMasks, and aviFixedRate, where 0 means the rate comes from the delays. The header gains includes for optional, delay_units and gif_writer so those types are available. I considered letting each format read a narrower set of preferences, and also passing a settings-source interface. I chose plain values because they can be built once in the shell, by ReadOptionsFromPreferences and WriteSettingsFromPreferences, and a test can fill them in by hand. The document-save path already carries SaveOptions, so I'm putting WriteSettings inside it rather than widening DocumentWriter. FormatReader and FrameWriter both need a new parameter, because they have no container to extend.

Every reader and frame writer must adopt the new signatures. The BMP and JPEG readers forward options.timing to ReadBmp and ReadJpeg, which now take it explicitly. WriteBmpFrame ignores the settings. WriteJpegFrame passes settings.jpegQuality. The GIF entry points use the read options and GifWriteOptionsFor(settings), and the gif file drops its preferences include. The remaining formats and every call site of FormatReader and FrameWriter still need checking, and the flows have to fill options.settings before each save. If the flows forget, a save silently uses the struct defaults instead of the user's choices.

Tests should check three things. First, that a GIF read with chosen delay units and default delay produces exactly those timings, with nothing stored in the preferences. Second, that keepInterlace is honoured. Third, that a JPEG frame write uses the quality it is given, and that the GIF signature comment comes from the passed signature. A round trip of ReadOptionsFromPreferences should match the individual preference values.